On a scaled screen (for example at a device pixel ratio of 2) the Progress page looks soft. Its text, notes and staff are drawn at 1x and then enlarged, so every pixel just repeats. The rest of the window, the credits line included, is already drawn sharply at device resolution. The Progress page should also be drawn at the screen's resolution, with its staff built from the finer detail pictures where they exist. If the window moves to a screen of another scale, the page should redraw itself for that scale. A HiDPI test should guard all of this.

Right now TProgressPage::paintCanvas allocates its canvas at PageWidth by PageHeight, with no device pixel ratio. It fills or wallpapers that canvas and draws the staff image from TProgressStaff::Compose at its natural size. The staff pictures come from the list bitmaps at 1x. On a 2x screen Qt then scales the whole canvas up, so each 2 x 2 device block is a single colour. That is the blur. The fix is to size the canvas by devicePixelRatioF() and set that ratio on it, so all painting stays in logical coordinates. The page rectangle used for the wallpaper and the fill then has to be the logical page, not canvas_.rect(), because the latter is now in device pixels.

The staff needs its own change. Supersampling the 1x pictures would only smear them, so I want TProgressStaff::Compose to take a scale and, at scale 2, use each bitmap's DetailPicture when it has one. The QImage that wraps each picture should carry a device pixel ratio. That ratio is the detail's width over the base width, so it falls back to 1 when no detail exists. The staff-line stretching has to be rewritten in logical columns so that the split, the repeated plain column and the closing bar still line up at either scale. On the page side I pass scale 2 when the ratio is above 1 and 1 otherwise. The shown staff size is then computed logically: TProgressStaff::Width wide, and the smaller of the staff height divided by scale and kStaffShownRows tall. I draw the source rect scaled by that factor. The frame rectangle uses the same logical size.

Moving between screens matters as an edge case. A canvas built for one ratio would be wrong on another, so paintEvent should rebuild the canvas when its device pixel ratio no longer matches devicePixelRatioF(). Fractional ratios still get a canvas at device size. They use the scale-2 pictures, which Qt scales down.

For the test, the unevenBlocks helper that currently lives as a lambda inside the credits-line test becomes a free function, so both tests can share it. The new test checks three things about Compose at scale 2: it is exactly twice the 1x size, it reports a device pixel ratio of 2, and it has many uneven 2 x 2 blocks. The test then switches the PageControl to its last page and grabs the Progress page from History(). It asserts that the grab is twice the page size and that many blocks differ within, which a 1x page blown up could not produce.